Today `kventool pdf` can print only the solver's puzzle, or the puzzle with a solution page added. Users also want the filled grid on its own page, and a submission copy for an editor: each clue beside its entry and answer, with the author and page number on every page. A puzzle without its whole solution should be refused with a clear message and exit code 1.

At the moment RunPdfCommand copies a single boolean, options.solution, into PageOptions and calls PuzzlePdf with the clues from PrintedWithClues(p, read.clues). Two independent flags cannot express four layouts where only one applies at a time. So the command line now carries a PdfPages choice and the page code carries a PrintedPages enum. I map one to the other with a small switch, PagesOf, and let Puzzle fall through to the default return so the function always yields a value. Keeping the two enums separate leaves the page drawing code unaware of command-line concepts, as PaperOf already does for paper.

The submission layout can be refused, so the command has to learn why nothing was made. I pass a PageGeometry to PuzzlePdf and check its refusal string before the empty-bytes check. When the string is set I print it with the "kventool:" prefix, adding the file name only when there are several inputs, and return Refused rather than UsageError. Otherwise a refusal would be reported as "cannot create file". PrintedWithClues also takes read.styles now, probably so the pages can show cell styles; that needs checking against its new signature. Tests should cover each flag's page count and grid geometry, and the refusal message and exit code for a grid with missing letters.